Every form window keeps its own copy of the same font and colour constants: Verdana and MS Sans Serif sizes, black, white, navy and so on. The copies repeat and can drift apart. The windows should share one set of definitions, and every form should look exactly as it does today.

This window declares its own constexpr Font values (msSansSerif, msSansSerif18, verdanaBold, verdana9, verdana9BoldUnderlined, verdana975Bold, verdana1425) and colour ints (black, white, navy, darkBlue, yellow) in its anonymous namespace. The main window, the result window and at least one other window do the same thing with overlapping names such as verdanaBold, msSansSerif, black and white. Each of these files is also being switched over. I'm moving all of them into a shared header, windows/form_style.h, under a style namespace. This file then only includes that header and adds `using namespace style`, next to the existing `using namespace form`.

The names and values must match exactly, or the form tables will silently change. The shared set needs msSansSerif18, verdana9, verdana9BoldUnderlined, verdana1425, navy, darkBlue and yellow along with the common ones. I still need to check that nothing in style clashes with a name in form. A build of every window plus a visual check of this form should confirm that the fonts and colours are unchanged.